The About box and the manual window have layout problems. The About box still ends with a contact line that implies an email address, but the project has no address of its own to give. Its rows of text are also packed so tightly that, with common sans fonts, a row can be clipped or run into the next one. The manual window is the same width as the licence window, and some manual lines are wider than that, so reading it needs horizontal scrolling. The About box should show only the version and the copyright, with every text whole and a little space between rows. Every manual line should fit across, at 100 % and when magnified.

Today the About box test splits `LVERSION`'s text on newlines and expects three lines: the version, the copyright, and a third containing '@'. That third line should not be there, because the project has no contact address. The label should hold exactly what `TFAbout::AboutText` returns, which is the version and the copyright and so two lines. I will change the assertion to two lines, drop the '@' check, and leave a short comment saying why there is no contact line. The expectation on `AboutText` itself stays the same.

The crowding is harder to check with fixed numbers. Whether a bold 37-pixel "Ravolent" fits its label, or a two-line copyright fits its label, depends on the installed font. So instead of asserting coordinates, I want a test that measures what each label actually draws. I will ask `QFontMetrics` of the label's font for the bounding rectangle of its text inside `contentsRect()`, using the label's alignment plus word wrap, and move that into window coordinates with the label's position.

With that measure the test can check two things. First, each text's height fits its label. Second, going down `LDESC`, `LVERSION`, `LTRASLATOR` and `LDISCLAIMER`, the top of each text sits at least a few pixels (four, as a named constant) below where the previous one ends. The first row is measured against the lower of the logo's and the name's bottoms. The OK button also gets the same gap below the disclaimer. `LNAME` is only checked for height, since it sits beside the logo rather than below it. The About box geometry has to be reworked so this passes: rows as high as their text needs, the name label a little higher and taller, and the rows spaced down to the button.

For the manual I will not compute line widths myself. The honest signal is the plain text edit's horizontal scroll bar: if its maximum is 0, nothing is hidden sideways. The catch is that the document lays out lazily, so the widest line may not be known yet. I will move the cursor to the end and process events, then back to the start and process events again, before reading the maximum. I will run this at 100 and 150 magnification, hiding the window between runs so each trigger reopens it at the new scale. Window size and font scale together, but rounding could still push a line over at 150.

The fix on the manual side is a wider design width for the manual window only. That breaks the existing scaling test, which hard-codes 680 by 360 and 1360 by 720 for the manual. I will read the window's design size instead. The test will assert that the licence window keeps 680 by 360, and that the manual is at least 680 wide and still 360 tall. The 200 % size should then be that design size doubled, and the 100 % size should be the design size itself.

The centring check at 100 % should use the design width, while the height term stays 360. The vertical check at 200 % keeps 720, because the height does not change. The note about the offscreen platform pinning wide windows near the left edge still holds, and will hold even more for a wider manual. The test also needs `QScrollBar` included. It probably also needs the windows' design size to be readable from the test; if it is not already public, that still needs a look.